Several tests in the game-loop and single-player test file have names that read like run-on sentences listing every assertion, and some pack unrelated behaviours into one body. The pause test also checks that aborting ends the game, so when either breaks, the failure name hides which behaviour regressed. The wanted result is test names that state one behaviour clearly, with pause and abort checked separately. Controller attaching no longer lives in this file. The aim is failures that point straight at what broke, matching the tidier style the other suites are moving toward.

The pause test runs one frame and then freezes play with TogglePause. It presses Left while paused, checks that elapsed stays at 16 and the cursor column at 4 after resuming, and then toggles pause again and posts AbortGame to see state become Over. Those are two separate behaviours: pause discarding input and keeping time, and abort ending the game even while paused. If the abort check fails, the test name points at pause first. Splitting it costs little, because the abort check needs nothing from the earlier steps except being paused. A fresh SinglePlayerGame fixture can toggle pause, post AbortGame and expect Over. I name the pieces PauseFreezesPlayAndForgetsWhatWasPressed and AbortEndsItAtOnceEvenPaused.

The attaching test is the other bundle. It checks that occupied places 0 and 2 and the invalid place -1 are refused. It checks that attaching to place 1 resets the score and sets the controller. It checks that a SendPowerUp post reaches both banks, and that each controller's presses land only in its own player's command queue. That is really controller behaviour, not game-object behaviour, so I take it out of this file. I still need to confirm that the controller's own tests cover these points before I rely on that. If they don't, that coverage has to be added there rather than lost.

The remaining work is renaming. The main-loop test's name tries to list polling, updating and drawing. I shorten it to say the loop plays music once, then runs its passes, and that both boards get the same rows. The body stays as it is: the watcher still subscribes to PollInput, PlayMusic, RenderFrame and UpdateGame, and the check that picture(mine) equals picture(theirs) remains. The versus-end test becomes VersusEndsOnceTheWinnersBoardHasSettledOrAtAnAbort. "Only when" suggests an exclusivity the body does not really isolate, and its loop over abort true and false is unchanged.

For the split tests, the details that matter stay put. The paused-time check must still show elapsed at 16, with no jump for the time spent paused, and the cursor column at 4, so that the press made while paused is forgotten. The abort test must post AbortGame while pause is on, because "even paused" is the point of that case. Nothing in the fixtures needs to change. Other suites are getting the same one-behaviour-per-test treatment, so this file should read the same way.